The masked line edit's header still uses the m_-prefixed member names (m_kind, m_mask). Other classes are moving to a trailing-underscore style, for example the scroll bar model. This class should follow that style too, so the codebase reads consistently. Its behaviour must not change.

TMaskEdit keeps two private members, m_kind and m_mask. The inline accessors in the header read them: maskKind(), mask() and isMaskEmpty(). Nothing is wrong functionally. The only issue is naming. Elsewhere, for example in ScrollBarModel, members are being renamed to kind_, min_, position_ and so on. This class would be the odd one out if left alone. I rename m_kind to kind_ and m_mask to mask_. I keep the declaration order, kind before mask. The constructor's initializer list follows that order, though correctness does not rest on it, because mask_ is built from the parameter kind, not from kind_.

A header rename alone won't compile. Every use in the implementation file has to change with it: the constructor, setMaskKind, setText, present, adoptForeignText, typeText, eraseSelection and the key handling for backspace and delete. I'll let the compiler find any spot I miss. The public interface stays the same, so callers are unaffected. No new test is needed. The existing mask-editing tests should pass unchanged, and that shows the behaviour has not moved.